The station link still carries the UI language as a bare English/not-English flag, while the main window and other parts already work with a language value. I want the link, and its "MCU missing" message, to take the language value directly. That keeps language handling consistent everywhere and stops the bool translations spreading.

Right now StationLink stores a bool m_english that defaults to false. It passes that bool to decodePanelState, and stationMissingText(bool) picks between the English and the Chinese "MCU don't exist" text. The main window turns its language into a bool before each call, with isEnglish() in wireLink and onGaveUp and now == Language::English in switchLanguage. So the link can't report back which language it holds, and every caller has to repeat the conversion. I'll replace the flag with a Language member that defaults to Language::Chinese, which keeps today's default. I'll add setLanguage and a language() getter, and stationMissingText will take a Language and compare against Language::English. Mapping every non-English value to Chinese keeps the current behaviour. I'm not adding a third text.

decodePanelState has to take Language as well. Its callers in the tests need updating: the data-driven case maps its english column to a Language, and the fixture calls setLanguage(Language::English). The test that matters checks that a language switch leaves the decoded panel unchanged until the next frame arrives, and then the panel shows English texts.